Today the switch-traffic run decides whether it is a dry run or a revert by reading the parsed command-line arguments again at every write gate: Azure changes, controller calls, S3, the revert record and the account folders. Each of these is free to read the flags its own way, and the revert setting is copied into a global separately. I want the run's mode decided once, near start-up and before anything can be written, and every gate to read that one decision. That way a dry run or a revert cannot be half-applied.

Right now, in this file, changeAdvertisement and checkPeerTransit skip the controller calls when run.args.dry_run is set. awaitStartedWrites counts failed Azure writes as restore failures when run.args.revert is set, and finishVnet takes its revert flag from run.args.revert. The sibling files read the same two argument fields in their own gates: attachSpoke, detachSpoke, restoreAdvertisement, markVnetFile, passGuard, prepareRecordAndFolder, persistRevertRecord and installRevertCheckpoint. Separately, the entry point calls res::Globals::setRevert with run.args.revert. So the mode has no single owner. The arguments are parsed input, not a decision, and nothing guarantees the mode is settled before the first write.

I am adding a mode value to SwitchRun, with dryRun and revert. It is filled in one place in the entry point, right after the backend is set up and before the read cache is enabled. There it is handed to the shared decision, and a dry run also switches Terraform into dry-run mode. Every gate then reads run.mode instead of run.args. I am not also keeping the globals setter in step with the mode, because that would just bring back a second copy. The one exception is the s3download flag in passGuard. It is a real option, not a mode, so it stays on args.

The change in this file is mechanical: the same conditions, now reading the mode. The edge case worth a test is the combination of revert and dry run. The revert checkpoint test should set run.mode directly and loop over dry-only, revert-only, and both. It should check that installRevertCheckpoint and persistRevertRecord store nothing in each case.